Our binary loaders take their input as `const uint8_t*`, but the bounds-checked stream they parse through only accepts a writable pointer. Every caller therefore casts the const away. Nothing then stops a stray `Write`, `Align`, `Copy` or writable `FastRead` from modifying bytes the caller promised not to touch.

The stream should be constructible directly from const bytes. In that form it should read exactly as it does today, and every write-like operation should fail without changing the bytes, the position or the size. That lets the loaders drop their casts and makes the read-only promise real.

Today `FixedMemoryStream` has a single constructor taking `uint8_t *`. The MTL, KTID, OID and names-bin loaders all construct it with `const_cast<uint8_t *>(buffer)`. The stream allows in-place overwrites, so a const input buffer is only protected by convention. I want the const-ness to live in the stream itself.

I could wrap the bytes in a separate read-only class. I could also leave the casts and rely on discipline. Instead I am adding a second constructor overload taking `const uint8_t *` that marks the stream read-only. Each mutating path then checks that flag. Loaders only need to delete their casts, and read code such as the coding helpers keeps working against the same type.

The overload has one cost: `FixedMemoryStream(nullptr, 0)` becomes ambiguous. The existing empty/null-buffer test must cast `nullptr` to `uint8_t *` explicitly. Other places that pass a bare `nullptr` still need a look.

The rules for a read-only stream are as follows:
- `Write` fails even for zero bytes, so a read-only stream never reports a successful write.
- `Align(4)` at position 5 would write zeros into 5, 6 and 7, so it fails. `Align(1)` writes nothing and still succeeds.
- `Copy` and `CopyEx` into the stream must fail before they read anything from the source, so the source's position stays at 0.
- `FastRead` handing out a `const uint8_t *` keeps working and still fails past the end. The overload that returns a writable `uint8_t *` fails and leaves the out-pointer null.
- `GetMemory`, with either argument, returns NULL rather than exposing or handing off the buffer.
- `Load` and `Resize` fail, as they probably already do for any fixed stream.

The new test builds a stream over eight const bytes. It reads three bytes, then fast-reads two and checks the view points at `bytes + 3` with `Tell` at 5. A four-byte fast-read past the end must fail. Then it tries every mutating call, with the expectations listed above. Finally it checks that `Tell` is still 5, `GetSize` still 8, and the bytes still "01234567". It seeks back to 0 and confirms reading still works afterwards.